The test HTTP server source has drifted from the project's formatting style, as have several other sources. Running the formatter over it rewrites lines: the include block order, an over-long string concatenation in `Head`, multi-line `case` bodies that the style keeps on one line, and uneven spacing before trailing comments. Any later edit therefore picks up unrelated formatting noise, and a format check cannot come back clean. The file should match the formatter's output exactly, so that future diffs show only real changes. The server's behaviour must not change at all.

The server code works, but its layout does not match what the formatter produces. The includes mix the standard C++ headers `<algorithm>`, `<cerrno>` and `<stdexcept>` alphabetically in among the POSIX ones such as `<arpa/inet.h>` and `<sys/socket.h>`. The response-header concatenation in `Head` runs past the column limit. Several arms of the `switch (route.How)` in `HttpServer::Handle` put a single statement and a `break` on separate lines. Two "the client gave up" comments have three spaces before `//` where the others have two. The other sources being reformatted in the same pass show the same style: a wide column limit, short case labels on one line, `if`/`else` bodies on their own lines, and short functions collapsed. So the fix is to make this file match that style, not to invent a new one.

I'll apply the formatter's output rather than hand-tune the layout, because anything done by hand would just be rewritten the next time the formatter runs. For the includes, the POSIX headers stay together in their current order and the three standard headers move into a group after them. For `Head`, the string expression is wrapped onto a continuation line. The `Body`, `Truncated`, `Stall` and `Raw` cases each go onto one line with their `break`. The braced cases `Status`, `Oversized` and `Slow` keep their blocks, since they declare locals. Trailing comments get two spaces before `//`.

The one edit here that could in principle matter is reordering the includes. None of these headers should depend on the order they are included in, so moving the standard headers after the POSIX ones is probably harmless, but I'll confirm the file still compiles. Everything else is whitespace and line breaks. The routes, status codes, `kStallLimitMs`, the filler loop and the slow-send loop keep their exact logic and control flow. In particular, each `break` still exits the same `switch` or `for`.

No new test is needed, because the behaviour is unchanged. The existing tests that drive this server (body, status, truncated, stall, oversized, raw and slow routes) should pass without modification. The real check is that running the formatter over this file afterwards leaves it untouched.